When the app's menus give the main window a Delete shortcut that deletes the selected rule, pressing Delete in the folder sidebar fires that shortcut and never reaches the sidebar. The sidebar's own Delete and Backspace handling, which removes the selected folder, is lost. Delete in the sidebar should remove the folder and leave rules alone.

SidebarView::keyPressEvent already removes the selected folder on Delete or Backspace. Qt, however, resolves window-level shortcuts before a key press is delivered. A QAction on the main window bound to QKeySequence::Delete therefore swallows the key, and the sidebar handler never runs. The fix is to override event() in SidebarView and accept QEvent::ShortcutOverride for unmodified Delete and Backspace, ignoring the keypad modifier so the keypad Delete counts too. That hands the key to the focused widget ahead of the shortcut. Other keys and any key with a real modifier go on to QListView::event as before. I prefer this to disabling or rescoping the window's action, because the action should keep working when focus is elsewhere.

The existing sidebar test should pin this down. It adds a "Delete Rule" QAction with the Delete shortcut to the main window and counts how often it triggers. After Delete is pressed on a folder row, the count must be zero. The folder must still be removed, with the change on disk, the selection back on activity, and undo working as before.